Script numbers used as counts, string indices or property indices are cast straight to integer types in the interpreter. When a script supplies NaN, infinity or a huge value, the cast is undefined behaviour and results are unpredictable. These numbers should be turned into whole values in a well-defined way, with NaN read as zero.

Today the interpreter turns popped doubles into integers with plain casts: int64_t(index) and int64_t(count) for substring, int64_t(n) as the loop bound for array, object and interface counts, and int(popNum()) for clip property indices. A cast from a double that is NaN or out of range of the target type is undefined in C++, so a script that pushes NaN or 1e300 can trip it. For the property opcodes I'll use the existing toInt32, which already wraps modulo 2^32. For counts and indices I want something that saturates instead of wrapping, so I'll add toInteger: NaN gives 0, and other values are clamped to ±2^53 and then truncated. 2^53 is exactly representable as a double and fits in int64_t, so the final cast is always defined, and the existing kMaxStack and 1024 caps still bound the loops. It needs a declaration in the header next to toInt32, and the header comment should say what it guarantees. Tests should check that NaN gives 0, that ±infinity and ±1e300 give ±2^53, that -2.7 truncates to -2, and that substring and array creation with NaN or infinite counts behave sensibly.